Today, a free made from inside a dispatch and outside any dispatch level is handled two ways. What the dispatch holds waits for the explicit teardown call. A sibling the dispatch does not hold is torn down immediately, in the middle of the handler. The wanted rule is simpler: every free made while a dispatch runs waits, held or not. The freed object is still gone for everybody at once, and its teardown runs once, either when the level ends or at the explicit call. Code running after a handler then never sees a teardown happen under it. The input tests for visual objects, color stops and releases should expect this rule.

The release test now computes an `atOnce` flag, true when there is no level and the victim is the sibling. For that case it expects `t_deferredFrees` to be 0 right after `MouseUp` and `TearDownFreed()` to return 0. That encodes the old special case, where an unheld sibling was torn down on the spot outside any loop. The dispatch is changing so that every free made during it is deferred. The only early teardown left is a nested loop running inside the dispatch, which tears down what the dispatch does not hold as it returns. This test calls `MouseUp` directly and has no nested loop, so the sibling should now behave like the object, the parent and the form. That means one deferred free while inside the call. After the scope, `TearDownFreed()` returns 0 inside a level, where the level's end already tore it down, and 1 outside any level.

I will drop `atOnce` and expect exactly 1 deferred free in every case. The teardown count depends on `inLevel` alone, and the deferred count is 0 afterwards. The header comment needs the same rewording: a sibling no event holds waits as well. The color-stop test and the thv release test carry the same pattern and change the same way. The lifetime test in the component code gains a nested-loop case, so the one early teardown that remains is still covered.